The two settings that move the user's files to the trash after a run, "Delete Processed File" and "Delete Source Video Sundry Files", switch on too easily. At present a missing, empty or garbled value counts as on, and "Delete Processed File" even defaults to "True". A user with no settings file, or with a damaged one, can lose videos without ever choosing to. Both switches should be on only when the setting explicitly says true, and both should be off by default.

Right now loadMenu reads both deletion keys through False_Text_To_Bool. That helper treats anything other than "false" as true, so an empty string or junk text turns deletion on. On top of that, the key table gives "Delete Processed File" a default of "True". With no ini file at all, g_DeleteProcessedFile therefore ends up true and chk_DeleteVideoAP is ticked. For harmless flags like Append Logs that lenient reading is fine, but a switch that moves files to the trash should need an explicit opt-in. I'll move both reads to True_Text_To_Bool, which is already used for "Save Settings on Exit" and counts only "true" as true. I'll update its header comment to name the two deletion switches as well. The default for "Delete Processed File" becomes "False", and the settings-keys test that lists defaults has to change with it. Append Logs keeps the lenient reading.

In the loader tests, the case with an empty Delete Processed File value now expects false and an unticked box. The sundry key holds "TRUE" in that fixture and still loads as true, which suggests the match ignores case; I should confirm that. The missing-file test should check that both deletion flags come out false. I'll update the comment above the truth-text checks so it states the exception.